A board's node numbers and the server's caller limit are only counted against doors that are already running. An rlogin caller who has passed the checks but whose window size has not arrived yet has a node number, but nobody else sees it. A second caller arriving in that gap can be given the same node on the same board, or let in past the board's or the server's limit. A caller should keep his node, and count against both limits, from the moment he is admitted until his door ends.

Today `RoomFor` decides whether there is room and picks a node by looking at the other connections. `DoorsRunning` counts a connection only when `door.pid > 0 && !doorEnded`, and the loop that marks taken nodes uses the same test. On the rlogin path, `RloginOpening` calls `RoomFor`, sets minutes and ANSI, sends the NUL, and asks the client for its window size with urgent byte 0x80. The door is started only once that size comes back. For that whole wait the caller has `call.node` set but no pid, so he is invisible to the counting. A second caller in that gap is checked against the same numbers, can pass `s_.config.maxCallers`, and can get the same lowest free node on the same board. Two doors then start on one node, and their drop files and write-backs collide.

The cause is that "holds a node" is inferred from process state instead of being recorded when the node is given out. I will keep a flag on `Connection`, `holdsNode`. It is set at the moment a node is chosen and cleared when the door ends or the caller is refused. `NodesHeld` counts that flag, and the taken-node scan uses `other.holdsNode` in place of the pid test, so both limits look at the same fact. I considered leaving the pid test and adding an "or awaiting size" phase check. That ties the count to how each opening happens to be sequenced and would need updating for every new phase, so a single flag is simpler. I will rename `RoomFor` to `ClaimNode`, since it now takes the node instead of only reporting room.

While here, `Admit` and `RoomFor` return a string that is either "" or "refused". The comment on `Admit` claims the string is the caller's line, which it isn't. The callers only test `.empty()`, and `Refuse` has already written the caller's line itself. Returning bool says what actually happens, so the checks in `RloginOpening`, `ConnectorOpening` and `ConnectorMessages` become plain negations.

Clearing the flag has to cover every way a holder leaves. `DoorEnded` clears it alongside `doorEnded`. `Refuse` clears it too, which matters for any refusal that could come after the claim, for example a garbled size reply. Things I still need to check: does `HangUp` on a caller who drops while his size is awaited end up in `DoorEnded`? If not, the connection must leave `connections_` promptly, or it keeps its node. The same question applies if `StartDoor` fails to spawn. The connector path claims and starts in one step, so it gains little, but it shares the same bookkeeping.

One more detail: the scan still guards `other.call.node <= c.board->maxCallers` before indexing `taken`. That bound stays because node numbers come from the board's own limit, but a held node from an earlier, larger configuration must not index past the vector.

A test should hold a board with a limit of one, start an rlogin caller and not answer the size request, then call again. The second caller must be refused with the board-full line, and the same setup against the server-wide limit must give the server-full line. After the first caller's door ends, a new caller should get node 1 again. A caller refused for a bad secret should never count against either limit.